Exporting a gap-free stereo WAVE file takes longer than it should. Every block of the two channels goes through a slow per-byte interleave. The whole frame buffer is also cleared before each block, even when both channels fill it completely and every byte is overwritten anyway. On long recordings this overhead adds up.

I want the stereo export, and the block buffers the mono export uses, to do less redundant work per block. The written files must stay byte-for-byte identical to today's output. That includes the silence in a lane after a channel ends, and odd-length or short final blocks.

Today `placeLane` walks the channel one byte at a time. For each byte it computes the target index `(i / 2) * 4 + lane + i % 2`, which costs a division and a modulo per byte. `writeStereoWave` allocates `leftBlock`, `rightBlock` and `frames` as `std::vector<uint8_t>`, so they are value-initialised to zero when created. Then every iteration clears the full `frames` buffer with `std::fill`, whether or not either channel leaves a gap. `writeMonoWave` also uses a zero-initialised vector for `block`.

The interleave moves whole 16-bit samples, so I can copy two bytes at a time. Going through a `uint16_t` with `memcpy` on both sides keeps the byte order and avoids alignment trouble. It also gives the compiler a simple strided loop instead of index arithmetic. If the channel has an odd byte count, the last byte still goes alone to `out[4 * samples]`. For the buffers I want an allocation that does not zero-fill, which is a project copy buffer type. That means `readChannelBlock` should take a `std::span<uint8_t>` rather than a vector reference. The write should use `frames.first(2 * filled)`, so that buffer type needs `data()`, `size()` and `first()` and must convert to a span. I still need to check that it provides those, and that the mono loop's uses of `block` compile against it.

Skipping the clear is the subtle part. A lane byte inside the first `2 * blockBytes` bytes of `frames` goes unwritten in three cases. The first is when the left part is shorter than the block. The second is when the right part is shorter. The third is when `blockBytes` is odd: the final frame is cut in half, and the second byte of the left sample, at offset `2 * filled - 1`, is not written by either lane. In every other case both lanes cover every byte we write out. So I clear only when `leftPart.size() < filled`, `rightPart.size() < filled`, or `filled % 2 != 0`. Neither part can exceed `blockBytes`, because each is clamped to its own stretch and `longest` is at least each of them. Bytes beyond `2 * filled` may hold stale data from an earlier block, but they are never written.

The new buffer probably starts with garbage rather than zeros. That is harmless here. Either the first block is fully covered, or it meets the condition and gets cleared. A later short block after full ones hits the condition whenever a lane goes silent in it, so no stale audio leaks into a silent lane.

An alternative would be to keep the vectors and zero only the tail past each channel's data. That is fiddlier: the two lanes end at different points and the odd byte needs care. It also still pays for the initial zeroing of the vectors. A full clear in the rare partial blocks is cheap, so the simple condition is better.

Tests should compare the stereo output byte-for-byte against a plain per-byte reference interleave. The cases to cover are:
- channels of equal length
- one channel ending mid-block
- one channel ending exactly on a block boundary
- one channel with no audio at all
- odd audio lengths
- a `longest` that is not a multiple of `kStereoInputBlockBytes`
- several full blocks followed by a partial one, which catches stale bytes from the reused buffer

The mono output should also be checked unchanged for a full and a trailing partial block.